When the program is already running and I open another file, for example from the file manager, a second copy of the program starts with its own window. I want a file opened this way to go to the program already running for this user and display. That window should come to the front, and no second instance should start. A way to force a separate instance is still needed, and so is a command-line way to report where the program's data files are and exit without opening a window.

Right now main parses the command line, builds the services and the CHebApp, and calls InitInstance with line.file. Every start is a full, independent program. I'll add a hand-over step early in main, before the application object and services exist. If a file was given and the start isn't meant to run alone, I pass the file's absolute path (from QFileInfo, since the running program has a different working directory) to a server named per user and display. If that succeeds, I return 0. Runs that capture this process's own window also run alone: --screenshot, --quit-after, and --preview. So does the explicit --new-instance. After InitInstance succeeds, a program that isn't alone listens under the same name. It connects FilesReceived to CHebApp::OpenFilesFromElsewhere, which restores a minimized main frame, raises and activates it, and opens each path through the editor template. --check-install is handled right after parsing and returns the install check's result without creating any window.

Edge cases I'm accepting: a start with no file always opens its own window, and if no server answers, the program just runs normally. Opening a file that is already open only activates it, because the template's lookup now also matches symbolic and hard links. The two new flags need parsing in the command-line code. Tests should check that a second start with a file exits 0 and the file opens in the first program. They should also check that --new-instance and --screenshot never hand over.